The scroll clamp in the battle map view spells out each axis with a chain of conditions that is hard to read. Express it more compactly, keeping exactly the same results: the origin stays within the map, and a map smaller than the view on an axis stays pinned at zero.

Today `ClampScroll` works out `maxX` and `maxY` as the map size minus `ViewExtent()`. For each axis it sets the wanted origin to 0 when the origin is negative or the maximum is negative. Otherwise it caps the origin at the maximum. Only after that does it compare `wantedOrigin` with `viewOrigin` and copy it across. The logic is right but repeated, and the guard for a map smaller than the view is easy to misread. I'll replace each axis with `std::clamp(value, 0, std::max(max, 0))`. I can't clamp straight to `maxX`, because `std::clamp` needs its lower bound not to exceed its upper bound. Raising the upper bound to 0 keeps that precondition and still gives 0 for a map smaller than the view, as the old code did. This needs `<algorithm>` included.

A test should pin down three cases on each axis: a negative origin becomes 0, an origin past the far edge becomes the maximum, and a map narrower or shorter than the view clamps to 0. The mini-map click test is probably the natural place to add a narrow-map case alongside the short one.